Two small page and form checks in the PDF inspection code each write out their own MuPDF fz_try/fz_catch block, together with fz_var bookkeeping for the result flag. This duplicates error handling that the file already has a common way to do, and it is easy to get wrong, for example by forgetting fz_var. Both checks should use the shared pattern and keep exactly their current behaviour. A MuPDF error should still count as "no".

At present PageIsInTree and HasFormFields each declare a bool, mark it with fz_var, and set it inside fz_try. The fz_catch branch then forces the bool to false. The catch path is the fragile part. Whether the variable survives the longjmp depends on fz_var, and every copy repeats the same boilerplate. The file already uses TryMupdf for this; it probably runs a callable under fz_try and returns whether it finished without an error. I want to route both checks through it and leave the longjmp handling in one place. I would still confirm its signature before relying on that.

For each check, the lambda captures by reference and takes the context TryMupdf passes in. It calls pdf_lookup_page_obj for the page check, and pdf_array_len on Root/AcroForm/Fields for the form check. The function then returns the TryMupdf result ANDed with the flag. Because of that AND, a throw gives false even if the flag was partly set, which matches the old catch branch. A missing AcroForm should still give a zero-length array, so the result is false without any throw. Tests should pin down three cases: a valid page index returns true, a page lookup that errors returns false, and a document with and without form fields gives the expected answers.